Several sources don't follow the project's formatting rules. This covers the registry tools tests, the error report code, the profile and script control tests, and the source-control check-out tests. Some lines run past the width limit, short loop and function bodies sit on the same line as their header, includes are out of order, and there are stray blank lines and odd comment spacing. Bring these files in line with the house style so a formatter check reports nothing and later reviews show only real edits. Nothing may change in behaviour: every test, and every message text it compares, must stay exactly as it is.

In this registry tools test file, two range-for loops put their EXPECT_EQ body on the same line as the for. That happens in RootNamesSelectRootKeys and KeyExistsNeedsAKnownRootAndAnExistingKey. Several statements also run too long for the width limit. One is the EXPECT_EQ on fnsGetRegistryValue with its streamed path, name and type message. Another is the ExpectMessage call carrying the subSetRegistryValue overflow text. The last is the readReport initialisation holding the fnsGetRegistryValue overflow text. The other files have the same kinds of drift: one-line function bodies in the error report code and in Hresult, an unsorted include pair, a double blank line, two spaces before a trailing comment, and over-wide calls.

The cause is only style, and the fix should be whatever the formatter produces, applied across all the affected files at once. It should not be a hand-picked set of edits. Hand edits would drift from the tool's output, and the next formatting pass would just rewrite them. So I accept the formatter's choices. Loop bodies go on their own line. Short functions get braces across lines. Streamed gtest messages break before the `<<`. An over-long string argument moves to its own continuation line rather than being split. In one profile test the tool does split a literal into two adjacent literals. The compiler joins those back into the same bytes, so that is fine.

The edge case I care about is that no literal changes by a single character. The tests compare exact message text. That includes the "Error 6: \r\nOverflow\r\nOccurred at line 3in Pilvex: …" strings, with their missing space before "in". ErrorReport::Text builds that same text by concatenation. Its reflow must keep the same pieces in the same order: "Error ", the number, ": \r\n", the description, "\r\nOccurred at line ", the line, "in ", the title and the source. Reordering the two includes in the check-out test is probably harmless, but I still need to confirm that neither header depends on being included after the other.

No new test is needed. The existing suites act as the check. They should build and pass unchanged: the registry, profile, script control and check-out tests, plus anything that exercises ErrorReport::Show. Running the formatter over the files a second time should produce no further changes.